Several test fixtures each carry their own copy of the same popen, read-stdout and pclose loop, plus the exit-status decoding. The copies can drift apart and make the tests harder to keep right. There should be a single shared way to run a shell command and collect its output and exit status.

The run helper in this fixture builds a command that changes into the temp directory and sends stderr to stderr.txt. It then pipes the command through popen and reads stdout in 4096-byte chunks. It decodes pclose with WIFEXITED and WEXITSTATUS, using -1 when the command did not exit normally, and reads stderr.txt back as the err field. The same loop sits in the build-tests fixture and inside runQuvdump. I plan to pull the loop out of runQuvdump into runCommand, which takes a full command string and expects the caller to redirect stderr itself. runQuvdump then only builds its own command and passes it on.

This fixture keeps building its command and still reads stderr.txt after the run, so it only maps RunResult into its three-field ToolRun. The sys/wait.h and cstdio includes are no longer needed here. A failed popen used to return empty output with status -1. runCommand probably gives the same result, but that needs a check. The existing tests should pass unchanged and still show exit codes and stderr text.